The filter-config record spells its element and five attribute names twice: once for parameter listing and once for reading. The two copies can drift apart. It should describe its fields once, like the other template records, while reading and listing behave exactly as they do today.

Today CFilterConfig derives from CObjBase. Its ListParameters opens a "FilterConfig" group and adds RefFilter, FilterThresh, FilterWeight, FeatureMode (as kParamFeatureMode) and InheritedFilter. Its Read calls FindElement(u"FilterConfig") and returns false on a miss. Otherwise it reads all five as integers, with absent attributes coming back as 0 rather than the 750/10/-1 member defaults, and returns true. Anchors, regions, lines and text lines are moving to a shared CTableRecord base with a kElement and a static Fields() table. So I move this record onto the same base. I state each field once, with FeatureMode keeping its special parameter kind. I don't override Read the way CFrameLineInfo does, because here a missing element must still return false.

I still need to confirm that the shared Read leaves the record untouched when the element is missing. It must also give 0 for absent attributes. I also need to check that CFilterConfigList::ReadFilterConfigList still compiles against the inherited Read. Tests should cover a full element, one with missing attributes (these read 0), no element (false, fields unchanged), and the listed order and kinds.